The command-line font converter is supposed to be a plain tool, but it still links against the Qt libraries because the framework layer it shares with the GUI pulls them in. It should start on a machine with no toolkit installed and load no Qt library at all. A test should guard this so the dependency cannot quietly come back.

The converter's tests fetch message text through Msg, which calls ResFindString. That lookup reads the resource tables compiled straight into the framework. The framework is being rebuilt so that frame, app and bar code no longer include Qt headers. Windows get peers from AfxGetPlatform, and strings come from AfxFindString against resources that a program registers itself. CWinApp's constructor now takes its title from AfxFindString only if the program has already registered its resources. So before looking anything up, the test must register VellumResources() once through AfxRegisterResources, or AfxFindString finds nothing. A function-local static bool does this lazily and only once. I keep Msg's signature so the existing message assertions stay as they are.

To pin down the actual goal, I add a linkage test. It runs ldd on VELLUMCONV_PATH through popen, collects the output, and requires pclose to return 0, so a missing binary fails loudly. It then checks that libc.so appears in the output, which proves ldd really listed dependencies, and that no "libQt" string appears. This needs <cstdio> and is probably Linux-only.